When the user register cannot be opened, or the users cannot be saved, the warning shows only the raw error text. It does not say which file failed. The message should give a full description of the last error, including the file, so that users and support can tell what went wrong.

This window's Setup warns when TabelaSenhas().open() fails, and the user-saving path warns when the transaction does not come out ok. Both build their message from data::last_error().text alone. Some other windows append last_error().file by hand in parentheses and some do not, so the wording is uneven across the project. I want one formatter, data::describe, to turn a last error into its full text. That puts the file naming and layout in one place and avoids copying the " (" + file + ")" concatenation into every message. I'll switch both messages here to text::to_utf8(data::describe(data::last_error())) and keep the surrounding Portuguese wording, titles and icons as they are.

The same replacement has to go into the other user-register windows and into the reports that still read .text directly. I need to check that describe does not repeat the file name where callers used to add it themselves. A test should force an open failure and check that the message names the file.